The `Walk` helper that checks translated UI texts has its `actions` and `widgets` methods declared in the class but defined far below it, after unrelated free functions such as `drawn`. That makes the small class hard to read as one unit. Keep its behaviour exactly the same, but let a reader see the whole walker in one place, beside `text` and its other inline helpers.

Right now `Walk` declares `actions(where, actions)` and `widgets(root)` inside the class. Their bodies sit out of line, after the free function `drawn`. `actions` iterates the given `QAction`s. For each one it reports the text, tool tip and status tip under labels built from `where` and the action's `objectName`, and it recurses through `widgets` when the action has a menu. `widgets` visits the root and then every child found by `findChildren<QWidget *>()`. Both bodies are short. The class already writes helpers such as `text` inline, so having these two elsewhere is only a split to tidy up.

I'm moving both bodies into the class definition unchanged. The other choice would be to keep them out of line and move them up next to the class. But `widget` is still defined out of line after `drawn`, probably because it uses `drawn`. These two bodies only call `text`, `widgets` and `widget`, so inline definitions compile fine. Inside the class the compiler already knows about `widget` and the mutual calls. The labels and the traversal order stay the same, so the counts held in `texts`, `chinese` and `cut` don't change. No new test is needed. The existing translation check should pass without any change to what it counts.